The command-line database checks still report their failures in English. Examples are "No data database …", "No reference database …" and "… is not a data database". The rest of the program talks to its users in Russian, so these messages stand out and can confuse the people who run the tool. They should be rewritten in Russian, in the same tone as the rest of the program's errors. They should still name the file path, so the user knows which file is missing or wrong.

TCliDatabaseOptions has three checks. RequireData throws when the data file exists but has no recognised layout. RequireDataFile and RequireReference both call a shared Require helper that throws when the file is missing. Require builds its message from a "what" word passed in by the caller, "data" or "reference", and slots it into "No %1 database %2". That template only works in English. In Russian the noun has grammatical gender, and the natural sentence puts the subject first and "не найден" after the path. So swapping words inside the old template would produce broken grammar. I am changing the template to "%1 %2 не найден" and passing full subject phrases instead: "Файл данных" and "Справочник". Both are masculine, so a single past-participle form agrees with each. RequireData gets its own sentence, "%1 не является базой данных программы", which still takes the native-separator path.

Anything that matches the old English text needs a look. That probably includes CLI tests and maybe scripts that grep output. Those should be changed to match the new Russian wording. A test should pin down that a missing data file and a missing reference file each produce the Russian message containing the native path. It should also pin down that a file with an unrecognised layout gives the "не является" message. The version check after Require in RequireDataFile is not part of this change.